The chunked-transfer decoder should accept chunk sizes written with many hex digits. Leading zeros, as in "0000000000000003", must not cause a refusal. A size too large for any integer should be treated like any huge announced chunk, keeping whatever data actually arrives.

The HugeAnnouncedChunkIsStreamed case already pins that a 12-digit size like FFFFFFFFFFFF followed by "short" yields "short", with memory kept bounded. What I need to check in the size parser is how it treats longer hex strings. It probably either caps the number of digits it accepts or accumulates into a fixed-width integer. A cap would refuse a padded size like 0000000000000003 even though its value is tiny. Plain accumulation would let 40 F's wrap to some small or arbitrary value and misread the body.

The fix I intend belongs in the parser, not the test. Leading zeros should add nothing to the size's magnitude, and an overflowing value should saturate rather than wrap, so the existing "announced far more than sent" path handles it. Rejecting overflow outright is the other obvious choice, but it would contradict what this test expects: data that arrived is kept. The test should pin two results. A 40-F size followed by "rest" decodes to "rest". A zero-padded 3-byte chunk followed by the terminating 0 chunk decodes to "abc". An all-zero size still has to end the body.